The main window's body should list the follow-ups that are due. The list must refresh as soon as a window that records a follow-up closes. That includes a follow-up opened from the due list itself. Without the refresh, the list goes stale and users work from outdated entries.

Right now frmEnquiryStatus::grdStatus_DblClick builds a frmViewHistory itself. It holds the window in a unique_ptr while LoadEnquiry runs, so that a data::Error leaves no hidden window behind. Then it releases the window into a QPointer and calls ShowModal. The new due-follow-ups list in frmMain also needs to open that window for a code and client, and it must run something when the window closes. Copying the build-load-show dance a second time would duplicate the ownership subtlety. So I'm moving it into a static frmViewHistory::ShowForFollowUp(parent, code, client, whenClosed). The status screen will call it, and its Modal.h and memory includes go away.

The close hook has to be registered through WhenClosed before ShowModal. Under a test recorder, the window may close before ShowModal returns. The hook is tied to the parent as context, so it does not fire once the parent is gone. Tests should pin three things. A load failure throws and leaves no child window. The hook runs on a real close, but not on minimise or deletion. The returned pointer is non-null only while the window stays open.